The contract of `outlineOf` is unclear. It speaks of "visible" and "hidden" elements, but callers need it to mean the same outline as painted and to return none exactly when the element is not present, as presence is defined elsewhere. Without that, different parts of the program can disagree on an element's box.

Today the comment on `outlineOf` says it returns the box of a visible element's outline in twips, and none for an element that is hidden or does not exist. "Visible" and "hidden" are vague here and may not match the notion of presence defined in model/vocabulary.h. That lets one caller treat an element as having a box while another skips it. I am rewording the contract so the box is the outline as painted, the single box used for the element everywhere. It returns none exactly where the element is not present, with a pointer to the vocabulary header instead of restating the rule. The list of shapes (rectangle, ellipse, diamond corners, arrow vertices and head, label box, title block frame) stays the same.

Only this header comment changes here. The implementation of `outlineOf` still needs a check that its empty-return condition is the presence test from vocabulary.h, and callers that compute their own box for an element probably need to switch to this one. A test should check that `outlineOf` returns none for every element that is not present and a box for every element that is. It should also check that the box matches what is painted, for example including an arrow's head.